When a savegame is loaded, the minimap does not come back in the state it had at save time. Only the fog of war is stored and restored. The minimap's own revealed state is lost, so explored areas show up wrong on the minimap after loading. Savegames should keep the minimap's fog state and restore it along with the fog of war.

SaveDynamicLevelPart currently fetches the terrain's ZFogOfWar and calls SaveFOW on the writer's handle, failing if the fog is missing or the call returns nonzero. LoadDynamicLevelPart mirrors this. It requires width × depth × 4 bytes and calls LoadFOW, with a "fog of war" error path. ZMiniMap is never written. I'll write the minimap's fog right after the fog of war, using the same fail conditions: no minimap or a nonzero SaveFOW fails the write. On load I'll open a "minimap" section, fail with "there is no minimap" if the terrain has none, then require GetSize() squared × 2 bytes before LoadFOW, failing with "the minimap is cut short" otherwise. Appending the block directly after the fog keeps the order symmetric. Older savegames without this block will probably now fail to load at the land-mines section, and that needs a look.

Restored data is only useful if the minimap texture is rebuilt before the first frame. Today the test helper loops UpdateFOW over four steps by hand. I'll add ZTerrain::UpdateFogAndMiniMap to run all fog steps and all eight minimap steps. The step counts become shared constants so Render's FrameCounter modulo stays consistent. The test should save, load, and compare the minimap's fog state.